Restoring a backup leaves no trace in the restored inventory's history, so after a restore nobody can tell from the history that the content was replaced, or from which backup. The restore should be recorded there, naming the backup file, and the record must land together with the restored content or not at all. Backups themselves should keep the inventory exactly as it is, with no history entry of their own. A backup made just before history entries are removed should also say so, with its own reason, "history-prune", in the backup list.

Today restore hands the backup file straight to SqlitePageCopy::copyInto on the open database, then prunes the backup folder. The page copy swaps in every page the inventory holds, so anything written to the inventory before it is wiped out. Anything written after it is a separate step that can fail and leave restored content with no note. Neither gives me the all-or-nothing I want. The reason list in the file knows daily, import, repair and restore, but not a backup made before history is pruned. The window that removes history entries is going to make such a backup, and its test expects Backups::list to report the HistoryPrune reason.

My approach is to put the entry into a private copy of the backup first and page-copy that copy into the inventory. I make a QTemporaryFile in the backup folder with a name ending in ".sqlite.part". I take an exclusive flock on it, as a backup in progress is held, so another run does not take it for a stale leftover and remove it. I copy the backup into it with SqlitePageCopy::copyFile. A small noteRestore helper opens that staged file, writes a History::Restored entry in a write Transaction with a fresh batch and the backup's file name, and commits. Only then does copyInto move the staged file into the inventory. Since the inventory changes in that one last step, the content and its entry arrive together. If anything fails first, the inventory is left untouched. The temporary file goes away on its own when its scope ends.

Progress has to cover two operations as one. I report the file copy as the first half by doubling the total, and the page copy as the second by offsetting done by total. Both callbacks get a special case when done and total are both 1, probably a single-step report rather than a real fraction. The file copy swallows it. The page copy passes it on as (1, 1). The stopped flag from watching still decides whether a failure is a cancel.

Error codes need care. Only a failed copyInto concerns the inventory's own connection, so only that path keeps db.errorCode(), and it returns from inside the scope. A failure while staging or noting comes from other handles, so it is reported without the inventory's code. When the temporary file cannot be opened, I say the folder cannot be written, with the file's error string. The safety backup made earlier stays in place either way.

Copy::copyInventory now carries the source's history along and, by default, notes the copy itself in that history. For makeBackup that is wrong: a backup should be the inventory as it was. So makeBackup passes no password and noted as false. I still need to check that other callers of copyInventory pick the default they mean.

Tests should pin down several things. After a restore, the inventory's history holds the backup's entries plus one Restored entry naming the backup file. A backup made by makeBackup has the same number of history rows as its source. A backup made before removing history is listed as Automatic with the HistoryPrune reason. Cancelling mid-restore should still come back as cancelled, with the inventory unchanged. Progress should climb to the full doubled total.